When the console closes, it writes the settings of every window it closes. If another program holds config.ini.lock, each of those writes waits out the lock in turn, so the close is slow. The operator then hears only of a failed write, not which groups were saved and which were not. The wanted behaviour is one wait for a foreign lock per close. The one prompt should carry the first failure's message and, when some writes succeeded, name the groups not saved and those saved.

Today UnsavedOnce only makes promptUnsaved note a failed write while one lives, and the last one to go tells it once. It keeps no record of which groups each write covered, and it does nothing about the wait for the lock. SettingsFile::write waits up to LockWait for config.ini.lock on every call, so a close that writes for many windows repeats that wait each time. The settings file is gaining SettingsFile::OneLockWait, which lets the first failed wait make later writes try once without waiting. I will make UnsavedOnce hold one as a member, so the scope of the prompt is also the scope of the wait. That is simpler than asking every caller to create both objects.

For the group detail I am adding noteWrite(groups, written). Writers report their outcome through it, and a failure still goes to promptUnsaved. While an UnsavedOnce lives, both outcomes are recorded. Every saveGroup-style caller probably needs to call noteWrite instead of calling promptUnsaved directly, and I still need to check each of them. A test should show that nested UnsavedOnce objects prompt only once and keep the first failure's prompt. It should also check that groups are listed only when some writes succeeded, and that with a held lock only one write waits.